The test sources are meant to build together in a single combined (unity-style) compile, but this description-table test file does not survive that. Its file-local helpers use very generic names: a `Language` struct that shadows the application's `Language` class, and a `Utf8` conversion helper. Once several test files share one translation unit, these can clash with same-named helpers in neighbouring tests or shared support headers. I want this file to coexist with the others in one compile without changing what any test checks or reports, so the combined build is usable.

The file keeps its helpers inside an anonymous namespace. There is a `Language` struct holding a language code and its string-table base, the `Languages` array of cs, en, sk and de, a `PrintTo` overload so gtest prints the parameter by name, and `Utf8`, which turns CP1250 text into UTF-8 through `platform::ToQ`. The anonymous namespace keeps these names from leaking between separately compiled files. It stops working once several test sources are compiled as one translation unit, because every file then shares the same anonymous namespace. Any two files defining a `Utf8`, a `U`, a `MakeSet` or a `SetOf` then clash.

The struct name is a second problem, and it already shows. The application has its own `Language` class, and this file has to write `::Language::Current().SetBase(...)` to get past its own struct. That works in this file alone. In a combined unit the name lookups become harder to predict, and a reader can easily mistake one `Language` for the other. I'll rename the struct to `TableLanguage`, since it describes one entry of the string tables, and rename `Utf8` to `Utf8Text`. Both names are specific enough that they probably won't collide with anything nearby. The other test files are getting the same treatment: their local copies of shared helpers give way to shared support headers, and their generic factory names become more specific. I should still check that nothing else in the test tree uses `TableLanguage` or `Utf8Text`.

I could wrap each test file in its own named namespace instead. That would cause much more churn. Simply renaming the few generic helpers is the smallest change that works. It also leaves the `::Language` qualification as it is, which is still correct and now reads clearly.

Every use has to follow the rename. That covers the `TestWithParam` parameter of `DescriptionTablesTest`, the `PrintTo` overload, the range-for loops over `{Languages[0], Languages[1]}` in `ModelWording` and `ResetNames`, and every call that converts a caption, file name, reset-command name or reset title for comparison or for a failure message. `PrintTo` has to keep taking the renamed type, or gtest falls back to printing raw bytes and the parameter names in test output get worse. The array can keep the name `Languages`. It is used only here, and I'm not going to widen the change unless the combined build shows it colliding.

This should not change behaviour at all. The same four languages with the same bases are tested. The same CP1250-to-UTF-8 conversion feeds the `EXPECT_EQ` comparisons against literals like "Nulování pokladny" and "ECR reset". The failure messages stream the same text. The Czech/English branch, decided by comparing `language.base` with `Languages[0].base`, is untouched. The only risk is a missed call site, and the compiler will catch that.

No new test is needed. The existing parameterised suite and the two plain tests already cover this code. What matters is that the suite still builds on its own and also builds when combined with the neighbouring test files, and that the parameterised test names still print as cs, en, sk and de. Running the full test binary both ways and confirming the same set of passing tests is enough.